When a visible window is resized and then moved at once (a pad opens, then the window goes back to where the user left it), the display's late answer to the resize, reported at the old place, is taken as a user move, and the window jumps back. The window should stay where it was last asked to be. Separately, when a tiling window manager holds a window at its tile size, that size should count as the display's final word, not as a late answer to an older request.

Today `setFrame` records the new origin in `m_askedOrigins` when the window moves. My reading is that `platformDidMove` treats origins on that list as the display catching up, and anything else as a real move. A resize asked just before the move is answered at the origin the window is leaving. That origin was never recorded, so the report looks like a move by the display and overrides the newer request. I will keep the old origin (`left`) before assigning `m_frame`. On a move, I record it ahead of the new origin, and skip it when it is already the last entry, so repeated moves do not stack duplicates. This keeps the existing catching-up mechanism instead of adding a separate timing rule.

For the tiling case, I am adding `platformKeptSize`. It clears `m_askedSizes`, so pending requests cannot turn the kept size into a stale answer, and then it goes through `platformDidResize`. The SDL backend's ConfigureNotify handling probably needs to call it. The test should cover the resize-then-move sequence: a report at the old place leaves the window at the new origin, the later report at the new origin is accepted, and no "move" is heard.